Loading a tag with many text and comment frames costs more than it should. Each frame body is parsed through a long run of small stream calls: the encoding byte, the language, each string, a look-ahead that seeks back, and a re-read when the stored body has to be kept. This is true even though a loaded body almost always sits in memory already. Parsing should be cheaper. The results must stay exactly the same: texts, byte order, the invalid-bytes flag, the kept stored body and the final stream position. This must hold for streams that do not expose their memory too.

Today a frame body is read through the TStream reads. ReadEncodedString works on the stream and hands ScanEncodedString a pointer whenever the stream can show the bytes. The caller around it is still stream-driven. TBaseCommentFrame::LoadFromStream keeps a running `rest` and reads the language with stream.Read. It tests for a second terminator by reading a unit and seeking back when the unit is not zero. It skips any leftover with a Seek, and then KeepStoredBodyIfInvalid works from the stream again. Each step is a virtual call plus bookkeeping, repeated for every frame in the tag.

I want one view of the body that the frame classes parse from memory: a pointer, a size and a read position. The constructor takes the stream from its position to its end. Where the stream holds the bytes, the view uses them in place: first as a single Peek of the whole stream, and failing that, a Peek of what is left. Otherwise it copies them once. That copy is bounded because only frame bodies, which the tag size limits, come through this path. `start_` records how far the stream itself has moved. It is zero when the bytes are used in place and the whole body when they were copied. Finish can then seek the stream to where parsing ended. I could keep peeking per string instead, but that keeps the per-step overhead I am trying to remove. Copying every time would waste the in-place case, which is the common one.

The list logic in ReadEncodedStrings has to stay the same for both sources. So I turn its body into a template, ReadStringsFrom, and keep the stream overloads as thin wrappers rather than writing a second copy. The memory ReadEncodedString mirrors the stream one. It clears the text, starts in little-endian order and returns 0 for no budget. It asks for at most what is left. For UTF-16 that is the even part of the budget, but never less than one unit.

The scan itself gets cheaper too. Single-byte strings find their end with memchr, and ISO-8859-1 builds the text straight from the bytes. DecodeUtf8Text returns pure ASCII as-is before any conversion. UTF-16 computes a stop at the smaller of the budget end and the last whole unit. The budget end is at least the first unit, because that unit is always read. It then looks for a zero unit through memcpy, so alignment does not matter. When the byte order matches the machine's, the units are copied directly. The consumed counts must not change. A terminator counts when one is found. Reaching the budget consumes up to it. Running out of bytes consumes everything and sets invalid only for a trailing half unit.

Edge cases need care. An empty body is one. So is a body too short for the three language bytes, which must copy only what is there. A second terminator may follow the description. ReadValues reads a first string only when bytes remain, and ReadStrings clears the list when nothing is left. ListReadBelow24 must still be set. The memory KeepStoredBodyIfInvalid stores the whole view, which starts at the stream position at construction. That probably matches the stream version, but it needs a check. Every frame converted to this path must call Finish, or the stream position will drift. I still need to look through the other frame classes that should move over.

Tests should check, for every encoding, budget and start offset, that the memory read agrees with a fast stream and with an opaque byte-by-byte stream. They should compare the count, text, byte order, invalid flag and what is left. The same comparison applies to whole lists. A frame-level test should load typical and awkward bodies from memory and from a stream that hides its memory, and expect the same result both ways. The awkward bodies include two byte orders, invalid UTF-8, a half unit, TXXX, TCON, TRCK and comments.